Each frame, the sprite list's snapshot copy creates a new heap-allocated CSprite for every sprite, and every new copy starts with no texture. This churns memory and rebuilds texture state each frame. The snapshot should reuse its copy storage from frame to frame. A copy that someone still holds must keep the values it had. Clearing or resetting the list should behave as it does today.

Right now CopySprites builds a fresh vector and calls make_shared for every sprite in the other list, so each step allocates N sprites and frees the previous N. I want the copies to sit in one shared block, a deque of CSprite owned by m_copies. Each entry in m_sprites then becomes an aliasing shared_ptr into that block. I use a deque because it keeps element addresses stable when it grows. Before rewriting, I check that the block's use_count equals 1 plus m_sprites.size(), which means only this list holds it. If the count is higher, something outside still holds a copy. In that case I leave the old block with its holders and allocate a new one, so their values are never overwritten. Reusing a record needs a CopyFrom on CSprite that resets the texture and built-from state the way a fresh copy would. The copy constructor can then delegate to it.

Reset must drop m_copies along with the rest. ClearSprites keeps the block so the next copy can reuse it, and a separate call is needed to let the records go. The block shrinks or grows to match count, using pop_back and emplace_back. A test should cover three things. The snapshot holds the stepped values until the next step. A copy held across a step keeps its old zValue. Once that hold is released, the next step reuses the block and picks up the owner's new values.